Several test files do not follow the project's code formatting. Function and method bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. A few include lists are out of alphabetical order, and some lines run much longer than the rest. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with layout churn. The wanted outcome is that these tests already match the formatter's output, so that future diffs show only meaningful edits. Test behaviour should stay exactly the same.

In this test file the fixture helpers put the opening brace of each function body on its own line. That covers Reset, AddLine, Run, GroupCommands, TabTitles and RunCadhost, and also the TEST_F and TEST bodies. Control statements inside those bodies already keep their brace on the same line. The include block is almost sorted, but "platform/cad/main_frame.h" sits after "platform/text/encoding.h" instead of among the other platform/cad headers. One EXPECT_EQ comparing the QVKELVO group's commands runs noticeably longer than its neighbours. The other test files touched alongside this one have, between them, the same three problems: function braces on their own line, a stray include ("platform/cad/ads_entity.h" placed among the drawingutil headers), and some overlong calls.

The cause is simply that these files were written or edited by hand without running the project formatter. Because of that, anyone who runs the formatter on them gets a large diff unrelated to their own work. I want the files to be a fixed point of the formatter, so the clean way is to run it over them rather than restyle by hand. Doing it by hand risks small inconsistencies, such as where a continuation line is indented or how a wrapped argument list breaks, and those would come back the next time someone formats. The formatter also decides the awkward cases itself. For example, in the RepeatedVertices test it moves `true,` up onto the first line and pushes the tolerance argument down. Nobody would choose that layout by hand, but it is what the tool produces consistently.

The one change that is more than layout is include reordering. Moving "platform/cad/main_frame.h" ahead of the prompts and rx headers, and "platform/cad/ads_entity.h" after the drawingutil headers, only stays harmless if each header includes what it needs. If some header silently relied on an earlier include, the reorder would surface that as a compile error. In that case the right fix is to make the header self-contained, not to pin the order with a blank line or a comment. I'll build every affected test target to confirm.

The wrapped lines also need a quick check. The EXPECT_EQ on GroupCommands("QVKELVO") keeps the parentheses around the braced std::vector initializer, and those parentheses still matter: without them the macro would split on the commas. The region-link call and the LVM_GETITEMTEXTA SendMessageA call simply break after the opening parenthesis or the `=`, which changes nothing semantically. Comments stay where they are, including the ones between the RunCadhost helper and the namespace opening.

Beyond the files already in this batch, other test sources probably have the same brace style and should go through the formatter too. Otherwise the inconsistency just moves elsewhere. It is worth looking at whether a format check runs in the build, so that this does not drift back. I won't mix any functional edits into this work, so that reviewers can confirm it is whitespace, wrapping and include order only.

For verification, the existing test suite is the test. Every TEST and TEST_F, including the TallyviewModuleTest lifecycle test and the cadhost run, should compile and pass with unchanged expectations. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping pinned.